When a move run with administrator rights is killed partway, it can leave hidden copies behind inside the system plug-in folders. Start-up cannot remove them with the user's own rights, so they sit there silently and take disk space. Scans should report where these leftovers are and how much space they take. The next batch that runs with administrator rights should remove them first, but only where their folder still leads to the same real place. Separately, when root refuses a delete because a folder now leads somewhere else, the message should name that folder and the one that was planned.

Right now the staging names of interrupted moves are recorded, and start-up tries to remove whatever is left. Anything under a system plug-in folder needs root, so it simply stays. The user hears nothing about it, and no later run clears it. `switchMany` already builds a `StagingNames`, and `runBatch` hands only the moves that need rights to `runBatchScript`. That function has `BatchScript::scriptText` write a script that root gets as text. A privileged batch is therefore the natural moment to clear root-only leftovers: the user is already being asked for rights. I don't want a separate prompt just for cleanup. Since `runBatch` only calls `runBatchScript` when something privileged is planned, leftovers ride along only then.

Before the batch, I take the recorded paths and keep only those root should touch. Each one must be a staging name, absolute, equal to its own `QDir::cleanPath`, and still existing. It must also sit in a folder whose realm is system for at least one plug-in format. For each one I capture the real path of its parent folder at planning time. `scriptText` then emits a `DisabledLayout::folderCheck` on that folder in front of an `rm -rf`, so root acts only if the folder still leads where it did when planned. The same rule already governs the move lines. These lines come before the moves and are silenced. They have no item index, so the per-move failure markers and the progress count stay as they are. Whatever survives will show up again in the next scan's notice, and `staging.forgetVanished()` already drops names that are gone.

The notice itself is computed in the scan worker after the result is written. It is shown only when neither a save error nor another notice takes precedence, which is why the view model gains a field for it. For the space figure I sum `lstat` block counts times 512 over the item and everything below it, without following links. That way a link inside a leftover cannot make the figure count a whole tree elsewhere. I group the figures by parent folder in a `QMap` so the order is stable. Sizes go through `QLocale::c().formattedDataSize` with one decimal in SI units, so the text does not depend on the user's locale.

The notice counts every recorded staging name that still exists, not only those in system folders. A leftover that start-up could not remove outside the plug-in folders is still worth reporting. Root's cleanup stays narrower on purpose.

In `remove`, root may refuse a delete because the folder now leads elsewhere, but the reason the user gets does not say so. After judging, I walk the not-changed entries from `refusedBeforeRun` onward. For each, I find the planned privileged delete with the same source and a recorded `sourceFolder`. If the real path of the current parent differs from that planned folder, I append which folder no longer leads to which. Entries refused before the run keep their own reasons.

Tests should cover both features. First, plant a large leftover in a central VST3 folder, one outside the plug-in folders, and a recorded name that is not a staging name. A scan should then report a size like "n.n MB in" the VST3 folder and also mention the outside folder. A following toggle that needs rights should send root a script whose early line checks the folder and removes the leftover. Second, the existing redirected-CLAP delete test should now see "no longer leads to" after the CLAP folder in the error detail.